The layout checks for check boxes and option buttons only verify that the caption shows in full. They never look at the mark itself, the box or circle and the tick in it. A button can be squeezed or placed so that part of its mark is clipped or out of view, and nothing reports it. The check should also catch a mark that is not whole where it stands, and name the button and caption with the full and visible sizes of the mark, so such clipping is found like a cut caption is.

Today `controllaCasella` reads the button's text and hands it to `controllaDidascalia` with a setter that blanks or restores the caption. That measures only the caption's ink. The mark is left out, though it is the part of a check box that tells its state. Since the caption check already works by ink (an `Inchiostro` built from a grab against something to compare with), I want the mark read the same way. I grab the button with its caption blanked and compare that with what a bare widget of the same palette, background role, auto-fill and size leaves. Whatever differs is the mark. That bare widget is a throwaway `QWidget` with `WA_DontShowOnScreen`, grabbed at the button's size.

To tell "whole" from "clipped" I need a reference for the full mark. I take it at the room-to-spare size from `conSpazio(b, true)`, then put the button back to its placed size. The as-placed ink is intersected with `vista`, and the free ink is counted entire. If the visible sum is below the whole sum, I report the object name, the caption and both column × row extents.

There are a few edge cases. A style that draws no mark gives a zero sum and must not report. The caption has to be restored after every grab, and the size after the spare-room grab, so the later checks see the button unchanged. A test should shrink or half-hide a check box and expect the mark message. A roomy, fully visible one should stay silent, with its caption intact.